While the real-time EQ preview plays, one tap of Esc should stop it on both wave output and DirectSound. Nothing checks today that a single short press, landing between two processed chunks, is caught and ends playback at the next chunk. A tap that is missed leaves the preview running, and the user has no quick way out.

The EQ dialog tests already cover Esc during Apply, but not Esc during the real-time preview. The preview processes audio in chunks, and between chunks it probably tests whether Esc is down. A single tap is released again before the next test, so if that check only samples the key's current state, the press can fall between two chunks and be lost. The test has to pin this case. I open a 2-channel busy signal of 600000 samples so the preview outlasts the test. I click RTPrvBtn, settle, and advance 300 ms. At that point the button should be hidden, which means playback is running. I record ChunksRun(), send KvTestPressEscape, and then advance in 50 ms steps for at most 3000 ms until the button shows again.

Checking that ChunksRun() has grown shows that the stop happened at a later chunk's test, not on the press itself. The failure message reports how long playback went on. I loop over pcmKind 0 and 1 so that wave output and DirectSound are both covered, with SCOPED_TRACE to tell them apart, and I destroy the form each time. A hover helper is added in the same test-support layer, but this test does not use it.